When the Brivox programmer stops answering partway through an EEPROM transfer, the GTK window freezes while the program waits for the next byte. It does not repaint, timeouts do not fire, and it cannot be closed. The error message also appears while the transfer is still open, with the port held, the progress bar showing and the commands still refused. The window should stay live during the wait. The "stopped answering" message should come only after the port is closed, the bar is hidden and the tools and pages are usable again. Closing the window during the wait should end the program promptly, with no message.

As far as I can tell, the streaming code awaits each byte in one blocking wait, bounded only by the stream's wait limit, and reports the failure from inside that wait. The EEPROM stream tests in the other fixture used to read the message from `ui->Messages()` with no check of what stood when it appeared. That fits with the message being raised while the port was still open. In GTK this means a device that falls silent holds the main loop for the whole bound. Nothing is exposed, no timeout runs, and a delete-event cannot be handled until the wait gives up.

The fix on the streaming side is to wait in short slices, handle events between them, and hold the error until the transfer is closed. The streaming file now carries an event-slice constant of 20 ms, and the Streaming class owns the line and closes it in `Close()`. My part here is the GTK-level proof, because the emulated fixture only counts ProcessMessages calls. It cannot show that real GTK timeouts and expose events keep running. I add a helper `FallSilentAfter40` that sets `StopAfter = 40` on the emulator's behaviour. I also add `kFractionAt40` as 31/100, the integer 100 × 40 / 128, so a probe can tell when the bar has reached the last byte it will get.

The first test hooks the modal dialog and records the state when the message shows. It checks the text "Error: Brivox dejó de responder en la dirección 0028". It also checks that the emulator no longer holds the port, the bar is hidden, and ToolButton9 and PageControl1 are sensitive again. To prove the window stayed live, it uses the Probe, which probably runs on the window's own timeout, to log timestamps once the fraction reaches the stall point. On the first stalled probe it queues a redraw of the bar and notes the expose count. With a one-second bound, I expect at least 10 stalled probes. No gap between them may exceed 150 ms, they must span at least 800 ms, and the bar must have been exposed again before the message. The 150 ms ceiling leaves room above the 20 ms slice for a loaded machine. The 800 ms floor shows the wait really lasted close to the bound and did not end early. Comparing with `exposesAtStall` rules out counting exposes from before the stall.

The second test covers closing during the wait. I raise the limit with `SetStreamWaitLimitMs(5000)` so that a prompt exit cannot be confused with the bound running out. On the third stalled probe I send a delete to the form and note the time. The transfer must end within 500 ms of that, far below five seconds. The application must be terminated, the port released and the bar hidden. No dialog may appear, since the user who closed the window asked for nothing further.

Setting the wait limit in one test means TearDown must reset it with `SetStreamWaitLimitMs(0)`. Otherwise the 5000 ms would leak into later tests. I am assuming 0 restores the default, which still needs a check in the serial code. The Clock is already cleared there, and I keep that order.

One edge case is the probe condition. Using `kFractionAt40 - 0.001` avoids a floating-point miss at exactly 0.31. Both tests also depend on the bar never passing 31% after the device falls silent. For a read that holds, because byte 41 never arrives. The stall detection would break if the progress arithmetic changed, so the constant's comment records where it comes from.